When gang programming, the hex file is loaded and checked once, before any port is opened. What the load reports about the file is not tied to any one board. It should be reported once, by the same board-oriented host that the per-port runs use, rather than by the separate CLI host. The load must still stop on Ctrl-C and still honour --force.

Today RunGangCommand builds a CCliHost just for LoadHexOnce. It sets interrupted directly on the options and copies args.force. The per-board runs probably go through CBoardHost with a CBoardLines output, so the file load is the only place in gang mode that uses the CLI host. That means its messages may look different from the board output around them. I want the load to use CBoardHost as well, with its own CBoardLines. I construct that CBoardLines with false, which I take to mean unprefixed, not tied to any port, since the load speaks for the file and not for a board. I pass 0 and nullptr for what I take to be the board index and the port, and I need to check that CBoardHost accepts those.

In CBoardHost's options the interrupt pointer lives under pacer.interrupted, so Ctrl-C during a long load keeps working through that field. force still carries over. The CliHost.h include goes, and BoardHost.h and BoardLines.h come in. A test should pin three things: the load message appears once and without a port label, an interrupted load still ends the command, and --force still reaches the load checks.